When the serial adapter or the instrument behind it goes away while the line is running, the com port panel gives the operator no clear, lasting sign of it. Getting the line back probably takes someone's action. I want the panel to show plainly that communication is interrupted and that it is reconnecting. It should reopen the port by itself once the device is back, and keep the line switch on the whole time. Switching off during an outage should end the "reconnecting" state cleanly, without pop-ups. The panel should also offer a timeout setting, defaulting to 1.

Today the panel is a 213×233 form with a "串口配置" group. Its only labels are 端口, 波特率, 数据位, 停止位 and 校验位, and the reference-look test pins exactly that list and size. The line switch opens the port and relays sync and read requests to the reader. Nothing models the case where the port was open and working and then the device vanished. I still need to check exactly what the control does today when an exchange fails because the port itself is gone. Whatever it is, the operator gets no persistent "lost, reconnecting" state, and no dependable automatic reopen.

The need comes from real installations. USB adapters get unplugged or reset, and a data logger that quietly stops, or that needs someone to toggle the switch, loses readings. Detection should happen where the failure shows up: on the next exchange after the device disappears, such as an on_sync request. Once lost, the widget keeps trying to reopen until the port is available again.

I want the switch to stay checked while the line is lost. The other approach the code suggests is to uncheck it and raise a message box, the way other errors probably surface (the tests already carry a MessageBoxRecorder). That would turn a transient unplug into a manual restart, and a modal box on an unattended station blocks everything. So the operator's intent, "line on", is kept. The state appears as a label in the panel, "通讯中断，正在重连…", hidden in normal operation. Alongside it goes a boolean notification with a query, so other views can follow without polling. The new line-status dialog listens to it for refreshes.

Some edge cases need care. The signal should fire once on loss with true and once on recovery with false, not on every failed retry. A second loss after recovery must start the same cycle again. Switching off while lost must emit false right away, synchronously, so listeners stop saying "reconnecting". The line must still reach the off state, and the lost query must report false. None of this may produce a message box. After a reopen, a fresh sync must succeed against the returning instrument.

On the form I also add a timeout field with its own "超时" label, defaulting to 1.0 (probably seconds), so the exchange timeout is visible and adjustable. Together with the hidden state label, this makes the form 213×290. The reference-look test must learn the new size, the extra two label texts in order, the hidden state label, and the spin box default. The header needs the new signal, the lost query and a switch-off entry point, and the control underneath needs a way to report that the port itself failed.

The new test runs a single DI590 simulator and turns the line on. It kills the simulator and issues a sync, then expects exactly one lost signal carrying true, a visible label and a switch still checked. It restarts the simulator and waits up to ten seconds for a second signal carrying false, with the label hidden again. It then expects a sync to mark the monitor synced. Finally it kills the simulator again and waits for the third signal. It switches off and checks that the fourth signal, emitted immediately, is false, that the line ends off and no longer lost, and that no boxes appeared.